Callers keep a record's position in a 512-character fixed string and later use it to find the record again. Nothing checks that every key's position fits in that space and still leads back to the right record. That needs to be guaranteed for every sample file.

The test that goes through each sample file currently stores one record, reads it back by its first key, and closes the file. It never looks at positions. Another test covers a single wide key at extreme pointers, and declaring a STRING of 237 under a key is expected to throw invalid_argument. What is still missing is a check on the real file declarations. A key made of several components could probably produce a position longer than 512 characters, and callers would then truncate it without any warning.

So after expectRecord I record file.pointer(). For every key in file.decl().keys() I take file.position(k), expect its length to be at most 512, and copy it into an rt::FixedString<512> as a caller would. Then I clear the buffer, call reget on the kept view, and expect the same pointer back. Clearing first matters: it shows that reget rebuilds the record from the kept text alone, not from leftover buffer contents. I put the key name in the failure messages of the length and reget checks so I can see which key failed.